The imaging tests check that the read-only formats are recognised by their content, but MATLAB level-5 .mat files are not covered. A small MAT fixture should be read back as a 40 x 30 picture reported as "MAT", so that support for reading this format stays tested.

The ReadOnlyFormatsAreReadByContent test walks a table of cases. Each case holds a fixture kind, a file name, the expected width and height, and the format name. The table already covers SVG, AVS, CALS, ICO, CUR, EMF and MPC, but not MAT. AVS is written through SaveWithMagick. EMF is built by hand in SmallEmf. For MAT I plan to build the bytes by hand the same way, in a new SmallMat. Going through ImageMagick's writer would make the test check the library against its own output. A hand-built file instead fixes the exact layout: the 128-byte header ending in version 0x0100 and "IM", then one matrix element with the class flag set to uint8, dims of 30 rows by 40 columns, a name, and the pixel data stored column by column.

The fixture also needs a Mat entry in the Fixture enum and a case in MakeFixture. The test row then sits beside Mpc and expects 40 wide, 30 high, "MAT". Rows mapping to height is the orientation to pin down. If the reader swapped rows and columns, the width and height checks would catch it.